A file-mode window lists the statements of a trace, but the list cannot yet be worked with. Clicking a column header does nothing. Edit Copy, Find, Find Next and Save Statements are not wired to the list either. Users should be able to sort by any column, and clicking the same header again should reverse the order. They should be able to search the SQL texts up or down and repeat the search, copy the selected text from the detail pane, and save the statements that follow the found row to a file. Without these, a large trace is hard to navigate or extract from.

Today the view only sets its model, follows selection changes and handles reading, refresh and clear. Nothing listens to the horizontal header. The frame connects only the refresh and clear commands to the view. The copy, find, find-next and save actions exist on the command set but reach nothing. So I need handlers on the view, connect them through `ConnectViewCommand`, and enable them whenever a view exists, the same way `m_actFileClose` and `m_actClear` are enabled.

For sorting I connect `QHeaderView::sectionClicked` to an `OnColumnClick` handler. Clicking the current sort column flips the sign of `m_nSortOrder`. Clicking another column sets ascending (1) and records that column. I ignore the click when `CanSort()` is false, meaning a live refresh runs or a file read is under way, because rows are still arriving then. I also ignore a column outside `kColumnCount`. The user's selection should follow the record rather than stay at the row number. So before calling `m_model.Sort` I take the selected record's `m_nSerial`, and afterwards I scan the analyzer for that serial and reselect it. A linear scan is simple, and it only runs on a click. The sort itself stays in the model, and the model has to keep equal keys in their previous order.

For finding, `FindStatement` takes the text and a direction (1 down, 0 up). It remembers both for Find Next and searches `GetSql()` with a plain `find`, so the match is byte-wise and case-sensitive. Searching down starts one past the selected row, or at row 0 when nothing is selected. Searching up starts just above the selected row. With no selection it starts from the end, because I set `m_nFindPos` to `rowCount()` in that case, and `std::min` keeps the start within the analyzer count. A hit selects the row, scrolls it into view, refocuses the list and becomes `m_nFindPos`. The return value is 1 or 0, so the dialog can decide whether to close or to report the failure. Find Next does nothing when no text has been entered. Otherwise it reruns the last search and shows "no keyword find" when nothing matches. The dialog gets the view, the last text and the last direction, and runs modally.

Copy just forwards to the detail pane's edit box, because the detail pane is where the user selects text. That avoids inventing a second copy path for list rows.

Save asks for a file through `CFileDialogs::ChooseSaveFile`. A stub chooser can be set there, so tests can avoid a real dialog. `CStatementSaver::ResolveTarget` fixes the extension from the name or the chosen filter. If nothing follows `m_nFindPos` I report "No statement to save." and stop. The file dialog only asked about overwriting the name the user typed. So when resolving adds an extension and that resolved file already exists, I ask the replace question myself. A save failure names the full target path and the error text. Message boxes use a small `ShowMessage` helper with no icon. While touching the status bar I change the progress bar from a 300-pixel maximum to a minimum width, so it does not shrink to nothing next to the Cancel button.

Tests should pin these down. Sorting by every column and in both directions should match the engine's order, and equal keys should keep their order. Sorting should be refused mid-read, and the selection should survive a sort. Find should work up and down, with and without a selection, and Find Next should repeat the last search. Copy should place the pane's selection on the clipboard. Save should write exactly the statements after the found row, in sorted order when the list is sorted. The format should come from the name or the filter, and a failed save should name the file and leave existing data untouched.